When a page shows a device message with a number, the number replaces the first "%d" in the text, which is right. But when the text has no "%d" (for example "100% full, %s", or an empty text), the number is tacked on at the end as " (3)" or " (-1)". That leaves stray suffixes and even turns an empty text into " (-1)". The text should be shown exactly as written when it has no place for the number. Alongside this, the lighting panel's list type needs a name that clearly ties it to the panel.

Right now the page messages go through a formatter in message_text.h. It takes the message text and a message record: a key, a number, and a flag that says whether the number applies. If the flag is set and the text contains "%d", the first "%d" is replaced with the number, so "%d of %d" becomes "2 of %d". If the flag is set and there is no "%d", the formatter appends " (n)". That is how "100% full, %s" turns into "100% full, %s (3)" and an empty text turns into " (-1)". With the flag cleared, the text comes back unchanged.

The appending is the trouble. If a translation has no slot for the number, the translator left it out on purpose, and adding a parenthesised number makes the message read wrongly. For an empty text it creates output out of nothing, and a negative number like -1 is probably a sentinel value that was never meant to be shown. I want one simple rule: replace the first "%d" if there is one, and otherwise return the text as it is.

I am folding message formatting into the page model work that is moving into device_core.h. The lighting control already calls ShowResult on the page and methods on the model, such as ChangeLighting and SetCustomGroup, instead of free helpers. So the formatter moves next to the device core and is named MessageText, and the test switches its include from message_text.h to device_core.h. I considered keeping the old free function under a separate header, but the callers that show results are now going through the page, so the old header probably has no remaining callers. I still need to check that before deleting it.

The edge cases the test must pin down are these. Only the first "%d" is replaced. A literal "%" that is not followed by "d", as in "100% full", and a "%s" are both left alone. A cleared flag leaves "%d" untouched. An empty text stays empty even with a number present. A negative number is not shown when there is no slot for it. The existing "Too big (%d)." case keeps the normal substitution covered.

The other part is the rename of LightLists to LightPanelLists. The struct holds the modes, areas and user effects that the lighting panel's mode combo shows. The old name did not say which panel they belong to. The shared-mode tests now also pull in lighting tables, so a more specific name avoids confusion there. LoadLightLists keeps its name and its signature shape, with an optional previous lists argument. The header, the loader, the DuiLib control's FillModeList and its lists_ member, and the Qt light control's ShowProfile all take the new type.

In this test file the light-list tests change only by name: the suite becomes LightPanelLists and the local variables use the new type. What they check does not change. Each panel kind still gets its shipped mode count, hidden mode and area list. User effects still come from the kind's list or a flat one. A default file that does not parse, or has no "DefaultLightName", still keeps the modes and areas of the previous lists while the user effects refresh from the config.